When a graph file sets graph3d.resolution so high that the render grid would be too fine for memory, the CLI's run and render commands should treat the graph as invalid. They should report "Syntax error", and render should also give the reason.

Today this case is not caught. I want the CLI to match what the program's status bar says for such a file.

The CLI tests hold two case tables. One checks that run prints what the status bar would show. The other covers render when no graph gets drawn. I am adding the same input to both: `graph3d.resolution := 100000` followed by `graph3d( x = 1 )`. For run, the expected output is "Syntax error". For render, it is the longer "Syntax error (the grid is too fine" prefix, so the reason is visible. The cause of the problem is that a job which cannot be built was never fed back as a refused graph command.

The fix probably lives in a shared helper, executeGraphFile. It runs the text, tries to build the RenderJob, and turns a build failure into a syntax-error result with a reason in `*why`. The language layer gets an acceptGraphCommand hook, so a refused graph leaves the previous graphItems in place. I keep the status string plain "Syntax error", and render appends the reason itself, probably in parentheses. The tests should pin both outputs down, plus the fact that rendering writes nothing.